The tool can analyse a grammar but cannot rewrite it. Students often need the usual textbook rewrites: removing left recursion, left factoring, the combined push toward LL(1), and Chomsky normal form. They then want to check the result with the analyses the tool already has. I want a `transform` command that takes the rewrite as its first argument: `left-recursion`, `left-factor`, `ll1` or `cnf`.

The output should be the grammar in the notation it was read in. A `#word` line must survive, so the result can be piped straight back into the tool. JSON output should list every step.

When the result still is not LL(1), or the rewrite cannot be done, the tool should say so plainly with a distinct exit status.

Today `main` sends exercise commands to their own runner before falling through to `run`. `commandNames` adds "exercise" and "grade" after the table-driven commands, and `helpFooter` appends `exerciseCommandsHelp`. A transform takes a positional kind before the grammar, much like the exercise commands. So I am giving it the same shape: an `isTransformCommand` check in `main` that dispatches to `runTransformCommand`, "transform" added to `commandNames`, and its help appended to the footer. Forcing it into `commandInfos` would probably mean bending that table around the extra argument.

The output has to read back cleanly, and that drives most of the edge cases. In the single-letter notation, a new nonterminal has to be an unused capital; for `E->E+i|i` I expect `Z`. The empty alternative is written `e`, and the `#word` line is kept at the end.

When all 26 letters are already taken, there is no name left. The command should refuse with status 3 and point the user at `#notation: tokens`. In token notation, the header stays on top, the new nonterminal gets a prime (`S'`), and epsilon is written as ε.

The remaining outcomes:
- `ll1` applied to an ambiguous grammar like `E->E+E|i` cannot succeed. It should exit with 4 and a message saying the grammar "still has" conflicts.
- An unknown kind is misuse and gets 2.
- So does an unsupported format such as csv.
- `cnf` on a grammar with an empty alternative is refused with 3. I still need to check that these statuses match how the existing commands use 2 and 3.

The tests should pin down the following:
- The exact text for the left-recursion and left-factor cases.
- That the first result parses again under `ll1-eval -f json`.
- That the JSON has a `steps` array, where each entry has `title`, `note`, `grammar` and `changed`, plus a top-level `grammar` string.
- The "still has" message with status 4.
- The refusal and misuse statuses, including the hint about token notation.